Each time a report page is painted, every picture on it is decoded again from its raw bytes. A preview repaints often: refreshes, zoom changes and thumbnails all go back to the same pages. So a report with large or many images feels slow, and the same work is repeated over and over. Painting should reuse an already decoded picture as long as its source bytes are unchanged. The output must look exactly as it does now.

Today RenderPage turns each ImageItem into a QImage by calling QImage::fromData on im->bytes every time the item is drawn. im->bytes is a shared_ptr to a const string, so the same buffer is handed back across repaints. That makes the buffer's identity a cheap cache key, and I don't have to hash the contents. The catch is that a raw address is only meaningful while the buffer is alive. Once it is freed, a new image's bytes can land at the same address. So each entry keeps a weak_ptr, and a hit counts only if locking it gives back the very same shared_ptr. This also means the cache never keeps image bytes alive itself.

RenderPage may be called from more than one thread, for example printing or thumbnail work alongside the preview. I'm not sure of that, so a function-local static map behind a mutex is the simple guard. I decode while holding the lock. That serialises decodes, but it keeps the logic trivial. On a miss, after decoding, I drop entries whose bytes have expired. If 64 or more are still live, I clear the whole map rather than add LRU bookkeeping. The blunt reset is acceptable because a real preview rarely shows that many distinct pictures. A failed decode is cached too, so a null image is stored and still skipped by the existing isNull check. A test should pin down two things: repeated renders of one buffer reuse the decode, and a new buffer at a recycled address is decoded fresh.